Zip entries compressed with the old methods (shrunk, reduced and imploded, methods 1 to 6) cannot be extracted today. They fall through to the "Unknown Compression Method" message box. Older archives still use these methods, so they should extract like stored or deflated entries.

Right now ExtractionDriver::Decode switches on E.DataMethod(). It handles stored (0), deflate (8), deflate64 (9), bzip2 (12), lzma (14), zstd (93) and xz (95). A comment says methods 1 to 6 have no decoder and end in the default branch. So those entries show the "Unknown Compression Method" box and nothing is written. I want to route 1 to 6 to decoders that follow the same pattern as Inflate: each takes the work object *FWork and sits inside the existing try block. Then the EBiggerThanUncompressed handling and anything after the switch apply to them the same way. That is better than special-casing them somewhere else.

Reduce methods 2 to 5 differ only in compression factor, so I pass DataMethod() - 1 as a factor of 1 to 4 to one Unreduce routine. Explode depends on general purpose bit flags, because the dictionary size and whether a literal tree is present come from them, so it needs E.BitFlag. The routines live in a new legacy-methods header that has to be written and included. Tests should extract a sample of each method, including every reduce factor and each implode flag combination, and compare against known CRCs.